The command-line tool only reads and writes Taskmere files, so `tkm add` cannot be used on an iCalendar to-do list (.ics). Adding entries to such a file should read it as a calendar and write it back as one. Whatever else the file holds beyond the table's cells should stay intact.

Today RunAdd loads the file with LoadDocument(grid, path) and saves it with SaveDocument to the output or the same path. Both helpers go through the task-document reader and the CSV writer, except that saving to "-" writes to standard output. The helpers are changing to pick the calendar reader or writer by file name, and they now take the arguments so the formats and time zone reach the calendar code. A calendar file also holds things that are not cells, so a TCalendarOrigin has to carry them from load to save. Otherwise a rewrite would drop them.

The fix is to declare one origin in RunAdd and pass its address to both calls, the same way sort and resave do. Commands that only read, like dump, find and reports, don't need an origin, so probably that pointer argument is optional. One edge case: with --output pointing to a .ics while the input is a .tkm, the origin stays empty and the writer gets a fresh one. A test should add an entry to a .ics and check that the calendar's extra content survives.